When composition derivatives are requested, the PC-SAFT and CPA association-strength routines evaluate the exponential of the reduced association energy a second time for every site pair, even though that factor already exists. This extra work sits in a hot loop. Results should stay numerically the same, including when the exponent is capped.

In both pcsaft and cpa the composition branch computes std::exp(std::fmin(reduced, kExponentCap)) - 1.0 itself. The strength terms computed just before it already use e in pcsaft and boltzmann in cpa. I expect e to be (exp(reduced) - 1) * ks and boltzmann to be exp(reduced), but I need to check how they are defined. If they hold what I expect, then whenever reduced <= kExponentCap the composition factor equals the value already in hand, and the second exp call is wasted. So I branch on the cap. Below it, pcsaft reuses e directly as the product with ks, and cpa reuses boltzmann. Above it, I keep the capped form, exp(kExponentCap) - 1.0, scaled by ks or by beta * bij as before. Simply dropping the fmin would change behaviour whenever reduced exceeds the cap.

One edge case: a NaN reduced fails the <= test and falls into the capped branch. That matches what fmin did before, since fmin returns the cap for a NaN argument. A test should check dx2 and dx3 against the old formula for reduced values below the cap, exactly at the cap, and above it, for both models. The values should agree to the last bit wherever e and boltzmann come from the same reduced.